In the bar chart of nutrient amounts, bars are ordered by the raw stored amount, not by the amount the bar actually displays. After rounding, a bar showing 0.17 can end up above one showing 0.18. The order should follow the displayed numbers, so the chart never looks wrongly ranked.

In Bars, each entry's amount is turned into the text a, which is shown on the label, and a sort key is built from it. Today that key is round(e.amount × 10^decimals), taken from the raw double. The text is produced separately and may round differently, for example at a .5 boundary or through float error in the multiplication. So the key and the shown text can disagree by one step, and a shown 0.17 can rank above 0.18.

I want to build the key from the shown text itself. I parse a.trimmed() with a default QLocale, because the text is probably locale formatted and may be padded, then scale and round as before. Keeping the numeric key matters, since the existing comment says sorting wide amounts as text would put them in the wrong order. I still need to check that a is formatted with the default locale. If it uses group separators, toDouble still accepts them by default. A test should use two amounts that the old key ranks wrongly and confirm that the displayed order is descending.